When a sale carries several tax rows at one rate, the per-concept tax bounds cannot be checked together. That needs the amount of which a given tax is a given percent, taken at full precision and rounded toward or away from zero. Without it, a row beyond the rate's bound can slip through or a valid sale can be refused.

The amount type can take a rate's per cent of itself, rounded up, through PercentRoundedUp, and it can multiply by a count. It cannot go the other way, from a tax back to the base that tax stands on. The tax-base checks now need that inverse, for example the most of the IEPS a concept can carry at one rate. I add a PercentBase on TWrittenAmount. It gives units times 10^(kMaxDecimals+2) divided by the rate's units, at the last decimal an amount holds. It rounds toward zero by default, or away from zero with `up`.

Scaling first would overflow 128 bits, so I long-divide one decimal digit at a time and check each multiply and add for overflow. On overflow it saturates at the largest amount of its sign, and so does a rate at or below zero. A zero amount stays zero. Rounding up works on the magnitude, so a negative amount moves away from zero, and it never passes kLargest. The tests should pin exact results like 8.01 at 16 giving 50.0625, 72.72…72 against 72.72…73 for 8 at 11 going down or up, a negative value, zero, and saturation for a tiny rate and a rate of 0.